PortController's public interface uses a mix of naming styles. Some methods are PascalCase (OpenPort, ClosePort, BuildPortSettings, ResolvePort). Others are named after form widgets and their events (cmdConStd_Click, chkDTR_Click, portChoice_Click and the other list handlers). This does not match the camelCase the rest of the Qt code uses. The widget-event names also say which control was clicked, not what the call does, which is misleading when tests or presenters call them directly. Please give the controller consistent camelCase names that describe each action. Behaviour must stay exactly as it is.

PortController is used in three ways. The presenter connects combo boxes, the "Standard values" button and the two "force on" check boxes to it. Tests drive it step by step. Start-up calls OpenPortAtStart. Its method names still follow a form-event style: cmdConStd_Click, chkDTR_Click, chkRTS_Click, and portChoice_Click and its siblings for the five lists. Next to those sit PascalCase methods such as OpenPort, ClosePort, BuildPortSettings and ResolvePort. The helpers it calls, m_log.WriteLog and NumberText, are PascalCase too. None of this matches the camelCase used for signals such as portOpened, choicesChanged and portStateChanged, or for accessors such as portOpen and commPort.

The real problem with the _Click names is meaning. When the sequence test calls cmdConStd_Click, nothing is clicked. What actually happens is that the standard positions are selected while m_formLoading is held set, so the port is neither closed nor opened. chkDTR_Click likewise just sets the DTR line and lamp and remembers the choice. So I name each method after its effect: applyStandardValues, choosePort, chooseBaud, chooseParity, chooseDataBits, chooseStopBits, setForceDtr and setForceRts. The others become openPort, closePort, openPortAtStart, buildPortSettings, resolvePort and resolveChosenPort. The form object names (cmdConStd, chkDTR, portChoice and so on) stay as they are, because the .ui file owns them and the presenter still reaches them through settings.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. The callers are few and all inside the project: the presenter's connect calls and its cmdOpenport_Click, the tests, and probably a start-up call to openPortAtStart. Wrappers would just keep both styles alive. A straight rename is cleaner, and the compiler will find every caller I miss. The connects use pointers to members, so a stale name fails to build rather than failing quietly at run time.

The rename reaches beyond this class. writeLog and numberText have to exist under those names in the log class and the helper's home. Those declarations are renamed alongside this file, and other callers of WriteLog and NumberText still need a look. The presenter's own DeviceText becomes deviceText in the same pass. I leave cmdOpenport_Click in the presenter alone for now. Comments that name the old methods also need care: "as ClosePort leaves it" in portVanished and the header notes on portOpen, portStateChanged and portLost should name closePort and openPort so they stay accurate.

Nothing about behaviour may move. openPort still clears m_portOpen, closes an already open port and logs it, builds the settings, and checks that the port number lies between 1 and PortMap::PortCount. It writes the same log texts: ": Open at ", "Cannot be opened, already in use", "Open error:". applyStandardValues still saves and restores m_formLoading around the five choose calls. choiceClicked still closes the port only when m_formLoading is clear. resolveChosenPort still passes m_choices.port + 1.

For tests, the existing suite should pin this down with only the calls renamed. The settingsText rows should give the same "9600,N,8,1"-style strings from buildPortSettings. The sequence table should map "open", "close", "atstart", "std" and the list steps to the new methods with unchanged expectations. The lines test should still see the same order: "dtr 0", "rts 0", "close" on close, then "dtr 1", "rts 1" before the open call. If every expectation passes untouched, the rename is purely cosmetic, as intended.